Emptying a disk table collects its record pages by calling the index's next-page step once per page. Each step probably descends the B-tree from the root, so emptying a large table costs far more than it should. Emptying should gather the record pages cheaply, in page order.

Today TVEZDiskRecordManager::Empty calls GetFirstRecordPage and then GetNextRecordPage in a loop to build a list of pages before removing each one. GetNextRecordPage goes through StepRecordPage and probably locates the current page by searching from the root each time. That makes the collection cost roughly a tree descent per page. The leaves already hold every record page number in order and are chained through RightPageNo. So I will give the index one call that finds the first position once, then walks the leaf chain until it reaches -1. On each leaf it reads StoredPageNo for every entry. I keep a TVEZBTreeWalk visit and CheckLevelLeaf on each leaf so that a damaged chain is refused and not followed blindly. I considered changing Empty to walk the pages itself, but the leaf layout belongs inside the index.

An empty tree, where GetFirstPosition fails, returns an empty vector. Empty then just removes nothing, and it still calls EmptyIndex as before. The header also needs a declaration and an include of <vector>. A test should check that emptying a table that spans several leaves frees every record page and leaves none behind. It should also check that the order matches what GetFirstRecordPage and GetNextRecordPage return.